The command-line tool already decides by file extension whether an input is a drawing (*.KLW), HPGL (*.plt) or DXF (*.dxf), ignoring case. The main window has no such decision. Starting the window with a file argument should open that file with the same menu command it would get from the dialog. To get there, the extension check needs to be shared between both front ends and covered by its own tests.

The CLI has a local helper, Endung, in an anonymous namespace. It takes the text after the last dot, returns an empty string if the last slash comes after that dot, and lowercases the rest with std::tolower. Its callers then compare the result to strings. The window's new dateiOeffnen needs the same decision, and copying the helper would give two rules that can drift apart. So I'm moving it next to the import commands as DateiArtNachEndung, which returns an enum DateiArt (Unbekannt, Zeichnung, Hpgl, Dxf), so callers can switch on it. It takes a string_view and lowercases only A–Z by hand, so no locale is involved. The CLI's own classes and helper move out of its main file, and it will call the shared function.

The test has to pin the edge cases down exactly. Any case works: KLW, klw, Plt, DXF. A dot inside a directory name gives Unbekannt ("/a.dxf/ohne"). Only the last extension counts ("teil.klw.bak"). With no dot the result is Unbekannt. A bare ".plt" after a slash still counts as HPGL, because the dot comes after the slash. The empty string gives Unbekannt.